The wizard commands do nothing today. The start dialog, the new-product steps, the sample offer and the pages dialog never open, so a user cannot start a new album or product through them. They should open as modal dialogs. If an album with unsaved changes is open, the user should be offered a save first, and cancelling should leave everything as it was.

Right now WireProgram fills the page-view slots and PutHolesLinesOnTop, but it never fills the four wizard slots in UpCalls: ShowWizard, ShowNew1, ShowSample and ShowPages. The header says that area's slots do nothing and return "". That is why the menu and toolbar commands that call them have no effect. The wizard module now provides ShowWizard, ShowNew1, ShowSample and ShowPages, so I assign them here, the same way the page-view procedures are wired. The three that can replace the open album take a save-first predicate. When the main window is loaded, it asks frmBrenvix::SavePromptThenGoOn, which means that method has to become public. When no main window is loaded, the predicate simply returns true. ShowPages only edits pages of the current album, so it gets no such check. I keep the predicate in the wiring layer, not inside the wizard, so the wizard never depends on the shell directly.

ResetProgramState also has to call wizard::ResetWizard, because the wizard holds state of its own, such as its windows and the folders it made. Without that reset, tests would leak this state into each other. The upcalls header comment needs rewording to match. A test should check that each slot reaches its dialog. It should also check that a cancelled save prompt leaves the album and the wizard untouched, and that after a reset no wizard window is still loaded.